Widgets with very long texts (megabytes) re-measure the whole text every frame, so a button or label with a huge caption costs a full text-width pass on each draw. Widgets should measure their text only when it changes, while still drawing exactly what drawing the whole text would show.

Right now JButton::Draw calls GetTextWidth on the full GetText() every frame and then DrawText for the shadow, when it has a shadow colour, and again for the text. With a multi-megabyte string, that work repeats on every frame even when nothing has changed. I want each widget to hold a cached label that re-measures only when its input changes. The font id and height can go into that comparison cheaply, but the text itself is the problem: comparing it against a stored copy would cost as much as measuring it. So JWidget needs a cheap signal that the text changed. A counter that SetText bumps on every call, exposed as TextVersion(), does the job. It is simpler than hashing, and a wraparound after 2^32 sets is not a practical concern. The counter starts at 0 and goes up even if the same text is set again, which only causes one extra re-measure.

The cache should live in the widgets, not in JWidget. JButton would hold a label_ that it updates with the text, version, font id and height, then draws from. The edit box, check box and wrapped label probably need the same treatment, and I still need to check them. Any code that writes text_ directly and skips SetText would leave the version stale, so that needs a look too. A pixel test should compare each widget's long text against the same text drawn whole, including after a new text or a move.